When a console adapter is unplugged, the reader loop reopens the port after more than 3000 ms without an accepted sentence. But while the device stays gone, it then waits another 3000 ms between each further attempt. A console that is plugged back in can therefore sit unread for up to about three extra seconds before readings resume. The first reopen should still wait out the full 3000 ms of silence. Further attempts while the device is absent should come every 1000 ms, so that a reconnected console loses at most about a second more.

Today `Pass` compares the time since `silenceStart_` against the fixed `ConsoleReopenAfterMs` (3000). When that is exceeded, it calls `Reopen` and resets `silenceStart_` to now, whether or not the port came back. `Reopen` is void. When `ReopenPort` fails it simply returns, so the loop cannot tell a successful reopen from a failed one. It applies the same 3000 ms to the first try and to every later retry. That is the cause of the slow recovery.

I will make `Reopen` return whether the port is open again. I will also keep a per-loop `reopenDueMs_`: after a failed try it becomes a new `ConsoleReopenRetryMs` of 1000, and after a successful reopen it goes back to `ConsoleReopenAfterMs`. An accepted sentence and `Start` also set it back to `ConsoleReopenAfterMs`. The simpler alternative is to lower the single constant, but that would also shorten the initial silence. A brief gap in a healthy stream would then cause a needless close and reopen. The header comments describing the 3000 ms cadence need updating to say 1000 ms.

Edge cases: a close that fails and is retried for up to 500 ms still counts as one try. A successful reopen must restore the 3000 ms window, because the device may simply be quiet. In the existing test, the "unplugged 7 s" case, gone from 1000 to 8000, now expects four failed tries (close none) before the reopen instead of two. The timing check must use a moving bound. The first reopen has to fall more than 3000 ms (and at most 40 ms beyond) after the last accepted sentence, and each later one the same distance past 1000 ms after the previous try. The steady-stream and close-fails cases should be unaffected.